Ctrl+C already copies the current figure's parameters as command-file lines, but there is no way to bring them back. On the MSet and JSet parameter entry screens, pressing Ctrl+V or Shift+Insert in a field should paste the copied values into the figure, so that a figure copied earlier, or text pasted from elsewhere, can be recreated exactly. Lines that are not valid command lines should be ignored with the bell, and the valid lines in the same text should still apply. The copied text also has to carry every value the figure depends on.

Today edit_field passes keyboard::read_raw() straight to field::apply_key, so Ctrl+V (code 22) is just an unknown key. Shift+Insert comes in as a 0 followed by scan 0x52, which apply_key cannot tell apart from a plain Insert. I want only the two review screens to react to paste, and the field editor should not depend on figure code. So I keep a function pointer, paste_values, that a RAII PasteScope sets on entry and puts back on exit; review_mset_parameters and review_jset_parameters will each open one with paste_clipboard_into_figure. When the pointer is null, read_field_key behaves as before. When a paste happens, edit_field calls the hook, clears the text and returns 0 as if Enter were pressed, so the rest of the entry goes on normally.

The tricky case is an extended key. To see whether a shifted 0 is Insert I have to read its scan code too. If it is some other key, I keep that scan in pending_scan and return it on the next call, so the following apply_key still gets both codes in order. This needs keyboard::last_key_shifted() from the keyboard layer. figure_command_lines also has to write thick, maxp for an MSet, and minr, with the thickness in the shortest form that reads back exactly. Otherwise the round trip drifts. Tests should check that copy then paste gives the same figure and header values for a zoomed MSet and a JSet of a point, and that garbage costs one bell while a good loc line in the same text still applies.